When the database accepts a query but then fails partway through returning its rows (an overflow in a later row, for example), the grid handles it like a refused statement. It can wrongly blame an accepted filter, and it does not show the database's error in place of the table. This error should be told apart from a refused statement so the page can report it correctly. Code that just catches the general database error must keep working unchanged.

Today every database failure reaches callers as a plain Error carrying the engine's number, message and source. Code that opens the grid cannot tell a statement the engine refused from one it accepted but failed to finish reading. The filter fallback treats any Error as "the database refused the filter", so an accepted filter gets blamed for an overflow in row three. I want a distinct type in the header next to the data error constants: a FetchError that derives from Error and reuses its constructors. A handler for Error sees no difference, while callers that care can catch the narrower type first. That is less intrusive than adding a flag to Error that every thrower would have to set.

The drivers need to raise it only when rows have already been fetched and no timeout fired. SQLite checks fetched > 0; Postgres also checks that it was capturing and that the error is kErrDataCommandFailed. The grid open paths store it in an optional fetch_error, and Bind draws an error box instead of the table. The rows read before the failure are dropped. A test should pin the exact error box for a query that overflows midway, and should check that an accepted filter is not reported as invalid.